Rendered videos come out as a bare stream of frames. Nothing in the file marks where each scene of the demo begins, and there is no cover picture. When I render a video I want three things. It should carry a chapter at the start of every scene. It should take the cover picture I pick with --poster. With --chapters, the chapter lines and the poster should also be written as files beside it once the video is finished. A --poster time past the script's end must be refused with a clear reason, not silently produce nothing. A failed render must leave none of these side files behind.

FrameDriver is built from the options and the output plan. It opens Orb.log in its constructor and closes it in its destructor. run() opens the sink with openSink(plan_, options_, numberedPictures()), renders, and endRender() decides whether the output is kept. Nothing about scenes or covers reaches the sink. The poster is probably a single picture rendered by its own pass into PNG bytes before the video is made, using the new PngPicture sink. That means two drivers run one after the other. If each one opened and closed the log itself, the second would probably clobber or close the first's log. So I move the log out: the caller opens it once, and the header says so. The poster bytes come into the constructor as a vector, and the header gives it an empty default so existing callers keep working.

Chapters need the demo time of every picture. pictureTime() already reproduces how the clock sums its steps: it adds step repeatedly instead of multiplying. A new chapters() walks rangeFrames() pictures the same way. It starts from pictureTime(numbered->first) when the pictures are numbered and from start_ otherwise, so a chapter lands on the exact picture the clock shows and does not drift by float error. It then hands the times and app::sceneSpans of scene 0 to chaptersOf. Chapters only make sense for Output::Video or Output::JoinedVideo, along a continuous run. With --at the pictures are chosen times. With --loop the frame past the end restarts the demo unseen. Without a scene 0 there is nothing to mark. In all three cases chapters() returns nothing. Option parsing is probably where --chapters with --at or --loop gets refused; the option tests expect that. I call chapters() in run() after the possible restartAt, because start_ may have moved by then. I keep the result in chapters_ so the file written later matches what went into the video.

The sink gets the chapters and the poster together as a fourth argument to openSink. The encoder side adds them as chapters and a cover stream when it starts. Embedding them up front is better than rewriting the file afterwards.

The side files are written only once the video is whole. writeBeside() writes describe(chapters_, options_.fps) to options_.chaptersFile when one is given, and the poster bytes to posterFile(options_) when they are not empty. Both go through writeWhole, which writes by way of a partial file so a failure leaves nothing behind. In endRender the order of blame stays sinkFailure_, then the sink's finish result. writeBeside() runs only when both are clear, so a failed or stopped render never drops side files. A failure while writing a side file shows up under the same "writing the output failed" heading.

timeBeyondTheScript() gains a first case: when options_.poster is set and greater than the script length, it reports "--poster t is past the script's end at L s". A poster exactly at the end stays allowed, because the comparison is strictly greater, unlike --start, which uses >=. This case comes before the --start and --at checks, since the poster pass is what would fail first.

Tests should pin down several things. Chapter times should equal the summed-step picture times at scene boundaries, both with and without a numbered range. There should be no chapters for --at, --loop or non-video outputs. The chapters file and poster must be absent after a failed finish or a stopped render. The --poster past-end message should read exactly as above.